Level 4's deeper search now opens each iteration in a narrow window around a guessed score, but the driver still starts every iteration blind. Each thread, the main one and the helpers, should hand on the score it last found. The analysis output also says too little. Each depth line should give how deep the search really went, quiescence included, as "seldepth". When the score is a sure win or loss, it should say in how many of the side to move's own moves the game ends ("gagne en N" or "perd en N"), so a user need not work this out from raw scores near 30000.

Today the driver runs iterative deepening in `run`. For each depth it calls `searchRoot(root, side, depth)` with the full window, and `publish` records the depth, score and root move. `runHelper` does the same on each helper thread and keeps its score in a local that is thrown away each time round the loop. `fillReport` copies depth, score, best move, node count and seconds into the report, but nothing about the selective depth or moves to the end. The worker's interface has changed. `searchRoot` now wants a guess, the last iteration's score, to centre its aspiration window. The constructor's flag is now `selective`, meaning prune, reduce and score decided races. `selectiveDepth()` exposes the deepest ply reached. So the driver must feed the guess and carry the new number through to the report.

For the main thread, the guess is `deepest.score`, the best score published so far, whichever thread found it. Each helper keeps its own score in a variable that lives across the loop and starts at 0. That 0 is a harmless seed, because the worker only narrows the window from `aspirationFromDepth` (5) on, and by then a helper has a real score of its own. I could also hand the helper the shared deepest score. Its own last result fits its own path through the depths better, and it needs no extra read of shared state. The member I pass to the worker's constructor becomes `selective` instead of `reductions`. Its declaration in the class header, and wherever the level sets it, still need a look.

`Iteration` gains a fourth field for the selective depth. `publish` fills it from the worker that produced the score. For a stopped iteration I store 0, since that iteration's selective depth means nothing. The brace initialisations and the struct itself must agree. For moves to the end, a win p plies away falls on the winner's (p + 1) / 2-th move. For a loss, the opponent's winning moves number p / 2, which I negate. Any score whose magnitude is at or under `winBound` gives 0. This matches the report field's contract, and the printer prints nothing when the field is 0.

Tests should pin down the conversion: winScore − 1 gives 1, winScore − 3 gives 2, −(winScore − 2) gives −1, and winBound and −winBound give 0. They should also check that a search from a forced-win position reports a positive count on the "gagne en" line. Lastly, seldepth should be at least depth on every completed iteration. That is probably true because quiescence runs below the last ply, but it deserves an assertion.